The terminal's serial-port state is scattered across public fields on the terminal object: whether the port is idle, whether it is held open, and whether macro mode is on. Any caller, including the tests, can assign these flags directly and leave them in combinations that the real code paths never produce. I want that state owned by one place, reachable only through named operations such as preparing, releasing, holding or entering macro mode. Every existing port behaviour must stay exactly as it is, and the send-command tests must drive the port only through those operations.

Today the send-command tests reach straight into the terminal. They call preparePort() on it, read PortIdle as a field, and in the macro-mode case set MacroMode and PortOpen to true by hand before sending a line. The other test files do the same kind of thing. They set PortIdle to true or false, assign Settings.IOPort, flip LoopActive, and touch Term and Log directly. So the tests depend on the layout of the terminal's members, not on what the port actually does.

The real problem is that these flags are not independent. Whether the port is idle depends on whether it was prepared, released or closed by the idle timer, and on whether macro mode is holding it. When a test writes the flags directly, it can build a state that no real sequence of operations could reach, and the test then proves little. I want the port's state behind one object with verbs for each transition: prepare, release, hold, enter macro mode, mark idle, choose a port, plus a query for idleness. That way every state a test sets up is one the code itself can reach.

I could instead keep the flags on the terminal and make them private behind getters and setters. But the terminal already carries the transcript, the log, the controls and the input, and a pile of accessors for each port flag would only rename the problem. Grouping the port lifecycle into its own object, reached through one accessor, keeps the related rules together. It also lets the send-command and response-reading code probably share the same ownership logic. Loop state belongs with scripts, the transcript gets an accessor, and the log does too, so the terminal stops exposing raw members for them.

The macro-mode test needs care. Today it prepares the port, sets MacroMode, and forces PortOpen. The equivalent is to prepare, enter macro mode, and hold. After that, sending "AB" must write 4142 first and leave the port not idle. With auto query on, it must not reopen the port (opens stays 1) and must not restart the idle timer. A following Indata_KeyPress must not reopen the port either. Elsewhere, macroModeLeavesThePortAlone in the script tests used to set PortIdle to false by hand after entering macro mode. I need to check that preparing the port plus entering macro mode leaves it non-idle without that manual step.

Outside this file, Send_Info moves to the new object, and the port tests switch to choosing the port by name instead of writing to settings. The break and loop tests read loop state from the script runner's state. Production callers that read or write these flags probably need the same migration, and I still need to look at each of them.

The tests in this file should pin down that nothing changes in behaviour. With 3 bytes accepted per write, Send_Data still asks for 10, 7, 4 and 1. The retry and timing cases still give the same write counts and elapsed time. Auto query still closes the port afterwards and leaves it idle. An empty line only queries and leaves the port idle. Single keys still go out with one open and end idle. In each case the idle check should go through the new query rather than a field.